When a table of the record store is walked row by row with MoveFirst and MoveNext, rows whose values do not fit the expected integer types should come back as errors that name the bad column, and the walk should go on to the rows after them. When more than one column in a row does not fit, the message should name the last of them, so that the reported column is predictable and can be checked in tests.

The loader already skips rows of hltime whose values are not 4-byte integers: the existing test expects only two time spans to survive, with start time 60 and duration 9. What stays unpinned is what a caller sees when walking the same table directly through TableCommand with MoveFirst and MoveNext. Ideally each passed-over row yields a non-ok Status whose message reads "value of column N is not a 4-byte integer", a good row yields ok so IntField(2) can be read, and the walk ends on DB_S_ENDOFROWSET. I still need to check that MoveNext really moves past a failing row instead of stalling on it or ending the rowset early, and which column it names when a row has two bad values. The rule I want is that the message names the last column that fails to convert, which probably means the conversion check goes through every column and keeps overwriting the message rather than stopping at the first failure.

The test needs a row where both column 1 and column 2 are bad, so I add ('y', 2.5, 5) next to the rows that fail only in column 2 (too large, fractional) or only in column 1 ('x'). The expected sequence pins four error messages in order, then "60" for the quoted text '60' and "120". The loop is capped at nine steps so that a MoveNext stuck on one row fails the test instead of hanging it. The load assertions must still hold with the extra row: two time spans survive.